The request fuzzer feeds arbitrary bytes to the HTTP request reader and the answers, but nothing checks the new scan that decides, from a head arriving in pieces, when a request is ready to hand to a request thread. If that scan says "ready" too early, a thread blocks waiting for input. If it says so too late, or never, a good request stalls. The fuzzer should check, on every input, that the scan agrees with what the reader actually needs and reads. A split at an arbitrary point should make no difference.

Right now LLVMFuzzerTestOneInput opens a memory net handle, writes the input into it and runs the reader and the answers. The incremental head scan, httpdHeadScan with its httpd_head_scan state, has its own idea of where a line ends, of the method and of a POST's Content-Length. It is a separate piece of logic that can drift from httpdReadRequest. The unit test covers a fixed list of heads, but only a fuzzer explores the odd line endings, high bytes and NULs where the two could disagree.

I want a check_scan step that runs before the existing body. It feeds the scan in two pieces, split at data[0] % (size + 1) so the fuzzer controls the cut, and records how many bytes it took to reach HTTPD_HEAD_READY. To get a reader verdict for any prefix I need a read_prefix helper. It opens an empty memory handle and makes a request with httpdGetConnectionNet. It copies the prefix into an os_malloc buffer and hands it over through httpdSetInput with ended set, so the reader cannot wait for more. The buffer is allocated with at least one byte so a zero-length prefix still gets a real allocation. The helper then reads the request and keeps rc, method, path, query, headDone and contentLength before ending it. The accepted time comes from os_mono_ms, so I need the os_time include.

There are two properties to pin down. If the scan still says MORE after all the input, the reader on the whole input must return 0, so it is not a refused method. Its head must also not have ended, unless it is a POST whose announced body is not all there. If the scan is ready after some prefix, the reader on just that prefix must give the same rc, method, path and query as on the whole input. When the scan answers 414 or 431 there is no ready point, so no comparison is made.

I compare only what the request thread acts on. Headers and body content can legitimately differ when the input runs past the ready point, for example extra bytes after the head. The second call passes the whole buffer again, so the scan is probably meant to resume from its stored position. That is worth confirming against its contract.